A general book that an earlier version saved in the environment file relative to the project, such as `.\old.pdf` or `..\gen.pdf`, does not open today when the file is read as it stands. Such a book should open from the project's folder, with the same result as when the entry is built by hand. This matters because users who upgrade keep their environment files. If old relative entries point at nothing, those books silently stop working.

`ResolveBookPath` already handles a book stored relative to the project. The existing test builds the `BookOpenContext` by hand and shows it tries the project folder and then the base. It also shows that a book found in neither place is reported under its base. That test feeds the path in directly, though. It never goes through `ParseToolsIni`, which reads the environment file with its CRLF line ends and Windows backslash separators, using the installation folder and the pelmora2 database path as context. Somewhere between the parse and the resolve, a relative entry is probably altered so that `ResolveBookPath` no longer treats it as project-relative. Two likely causes: it is joined to the installation folder early, or its backslashes stop it from being recognised as relative. I need to check which before changing the parse or the resolve.

I would rather pin the whole path end to end than only patch one function. So the test writes a real tree under the temp directory, named with the process id so parallel runs do not collide. It has an `inst/PM2` installation and a `work/proj` project. `old.pdf` sits in the project and `gen.pdf` sits one level up. The test parses an environment text with `BOOK0` and `BOOK1` and asserts both `generalBooks` entries exist. It then resolves them with a context whose existence check goes through `ToForwardSlashes` and `std::filesystem::exists`.

For the `.\` entry I compare the forward-slashed result exactly with the project file. For the `..\` entry the result may keep the `..` segment, so I compare with `std::filesystem::equivalent` rather than string equality. The test removes its tree at the end. It needs `unistd.h` for `getpid`, plus `filesystem`, `fstream`, the environment header and the Windows path helper.